When snrtool lints a scenario that belongs to a story folder, it checks only the script. It does not check the media the script refers to, such as pictures and sounds in the folder. Problems with those files surface only later, when the story runs. Linting a scenario with its folder should also report media problems, mixed in with the other findings in script order.

Today lintScenario builds a Linter with the scenario, the folder and the firstScenario flag, and returns whatever run() produces. lintScenarioAlone is the variant without a folder, so media checks can only apply when a folder is given. Media checks live in a separate media_checks unit with a lintMedia(scenario, folder) entry point. Keeping them out of the Linter class keeps the script checks independent of the folder's contents. So in lintScenario I append lintMedia's findings after the Linter's.

Simply concatenating would print all media findings after all script findings, which reads badly. I stable-sort by Finding::offset so the output follows the script. A stable sort keeps the existing order among findings at the same offset, so the Linter's ordering there is preserved and media findings at that offset come after it. I need <algorithm> for std::stable_sort; it may already be included, but I should check. A test should lint a scenario with a missing media file next to a script mistake and check that both are reported in offset order. It should also check that lintScenarioAlone reports no media findings.